Backing up to an archive gives poor answers when something goes wrong. If an existing archive can't be replaced, the user sees "Can't continue if file exist!" and a path, but not that the file is read-only. If the snapshot into the temporary folder fails, the message doesn't say which archive was not made. If the archive is already in place and the disk reports an error afterwards, the run is reported as a plain failure, even though the backup exists. Each case should tell the user what actually happened.

In SpasavanjeExecute, when PrepareArchiveTarget refuses the target, the refusal is the old "Can't continue if file exist!" line followed by the quoted archive path. It doesn't say whether the file is read-only. I want to keep that first line as it always was and let paths::replaceRefusal supply the reason. replaceRefusal first runs writeRefusal, which has already come back empty at this point, so in practice only its read-only check adds anything. That check goes through fstatat, so it follows a link to the file it leads to. When the check finds nothing, for example because preparation failed for some other reason, replaceRefusal returns empty and I fall back to the quoted path as before.

When the snapshot copy throws db::Error, the code currently rethrows what inUserTerms makes of it. That text is about the temporary folder and not about the archive. I'll keep inUserTerms for the wording, but wrap its message with cannotCreateArchive(ArchivePath, …) and throw it as std::runtime_error. The existing std::exception handler then reports it, and it probably shows that message to the user, which I still need to confirm. db::Aborted still has to be rethrown untouched, ahead of the db::Error catch.

The packing result matters too. archiveFailure already takes placement into account. If placement.inPlace holds, the archive sits where the user asked, so returning failed would misreport a backup that does exist. In that case I'll return MaintenanceOutcome::doneWithDiskError(failure), and keep failed for the other cases. The message box stays the same in both.

Tests should check three things:
- A read-only existing archive gives the "Can't continue" line followed by the read-only explanation, and a refusal for any other reason still shows the quoted path.
- A snapshot db::Error produces a message naming the archive path.
- An in-place archive with a later disk error yields doneWithDiskError, while a failure that is not in place still yields failed.